When a block can't get the engine lock, it plays silence and throws away that block's MIDI, both the host's messages and the on-screen keyboard's. Notes, and worse note-offs and pedal releases, are lost, so keys can go missing or hang. Those messages should act at the start of the next block that plays.

Right now renderBlock tries the engine lock. If the lock is busy, it counts the block in blocksWithoutEngine, clears the host's midi and calls dropKeyboardEvents, so the keyboard's queued notes are swallowed. A lost note-on is a small glitch. A lost note-off or sustain release leaves a voice sounding, which is worse. The fix is to hold the messages rather than discard them: keepBlockMidi replaces dropKeyboardEvents, and the held messages go into a second reserved buffer, keptMidi. I size keptMidi like blockMidi in the constructor, so the audio thread never allocates. gatherBlockMidi puts the kept messages first, in their order, at sample 0. keepBlockMidi reuses gatherBlockMidi, so repeated busy blocks keep accumulating messages.

Space is the edge case. When room runs short, the messages that end sound (note-offs, velocity-0 note-ons, CC 64, CC 120–123) must still be kept, which is why I'm adding endsSound. releaseResources clears keptMidi, because the voices those messages would act on are gone. A busy block also zeroes outputPeaks, since it outputs silence. The allocation test is being refactored onto a shared counting heap. A test should show that messages from a busy block arrive in the next playing block and that no heap call happens along the way.